The parameter list for the MotionSequence test suite is formatted differently from what the project's formatter produces. The testing::Values arguments start on their own line after the call, while the formatter wants them aligned after the opening parenthesis. Any formatting check flags this file, and anyone who runs the formatter gets an unrelated whitespace change in their work. The file should match formatter output, with no change to test behaviour or case data.

The INSTANTIATE_TEST_SUITE_P call for Differences/MotionSequence lists seven MotionCase entries. Right now testing::Values( ends its line, and each case sits on its own line with a small fixed indent. The formatter prefers putting the first argument right after the open parenthesis and aligning the other arguments under it. With that layout, the longest entries, BoundariesAt200And20 and NewMotionWhileCounting, probably still fit within the column limit, so no entry needs wrapping. The fix is to reflow the block exactly as the formatter would. Hand-tuning a different layout, or wrapping the block in formatting-off markers, would only make the next formatter run fight it again.

Only whitespace changes. Every case name, difference sequence and expected report index stays exactly as it is: {3}, {5}, the empty set, {6}, {5}, {8} and {3, 8}. The name-generator lambda that returns p.param.name also stays unchanged, and so does the test body ReportsOnceOnTheThirdSteadyFrame. The Handshake test that follows is not touched. No new test is needed, because behaviour does not change. The existing parameterised cases should still be generated under the same names and pass. A clean run of the formatting check on this file confirms the intent. Other files may still need the same treatment, but that needs a separate look.